The run report's per-keyword "refused" figure undercounts. Today it counts only addresses the queue turned away for lack of room. It misses photos that the results pages listed beyond a keyword's budget and that were never fetched. It also never shows why an image was dropped when its name is one no file can have. The summary should account for every photo a keyword left behind and give that reason as the last failure.

RunRecorder snapshots the queue's refusedForRoom() when a keyword begins. current() reports the difference from that snapshot. The scraper now keeps its own count of photos it refused past a keyword's budget, refusedPhotos(). A results page that lists thousands more photos than it claims would show nothing in the report. I'll add a small helper, refusedSinceStart(), that sums the queue's and the scraper's counts. beginKeyword() and current() will both use it, so the snapshot and the reading always use the same measure. Reading the scraper alone in current() would leave the start snapshot inconsistent. Both counters look cumulative over the run, so the difference still isolates each keyword.

The engine also gains a nameRefused(url, reason) signal, emitted before addressGivenUp. I'll connect it like connectionFailed and store the reason in m_lastFailure. It does not go in m_connectionFailure, because it is about the file and not the host. I still need to confirm that the engine exposes scraper() and forwards the signal from the scraper. The engine test should pin the scraper's refusedPhotos() to the expected count for the link-farm results pages, which is 6000 for that row, while refusedForRoom() stays 0. It should also assert that no keyword is cut short.